The worker tests hold the rule every screen depends on, but two of them depend on timing. One sleeps inside a task and then waits a fixed interval, hoping a late callback would have shown up by then. The other hopes its sleeps overlap enough to fill the pool. On a slow or busy machine either test can fail or pass for the wrong reason. Both should wait for events, not for time. Long tasks can now also report progress, and that also needs a test: the reports must arrive on the UI thread, in order, and before the result.

Today `callbacks_of_a_destroyed_owner_are_dropped` sleeps for 100 ms inside the task and sets an atomic `finished`. The test waits for that flag and then does a bare `qWait(50)` before checking that no callback ran. The 50 ms is only a guess at how long a posted callback takes to reach the UI thread. `a_pool_runs_at_most_its_size_at_once` records the peak with a compare-exchange loop and has each task sleep 40 ms. Reaching a peak of 2 depends on two tasks actually overlapping inside that window, which a scheduler does not promise.

For the destroyed-owner case I want an ordering fact instead of a delay. I use a pool of exactly one thread. The first task blocks on a `Gate` until the owner's scope has closed. After I open the gate, I queue a second task on the same pool, with a live witness object as its owner. With one thread, the second task's callback is posted after the first task's. So once `flushed` becomes true, the first callback has had its turn, and `called` must still be false. That is deterministic and needs no sleeping.

For the pool limit I replace sleeps with a turnstile: a mutex, a condition variable, and counters for running tasks, the peak, and release tokens. Each task raises `running`, updates `most`, notifies, then waits for a token, consumes it and leaves. The test releases one token per round, six rounds in all. Before each release it waits until `running - released >= min(2, left)`. Subtracting `released` counts only the tasks still holding a thread, not ones already freed that have not woken yet. The `min` covers the last round, when only one task remains. Each wait is bounded by `wait_for` with 30 seconds, so a broken pool fails instead of hanging. At the end, `most` must equal 2. If the pool let a third task start, the peak would catch it.

The turnstile lives in a `shared_ptr` captured by value. If a `QVERIFY` fails and returns early, tasks still blocked on the worker threads keep valid state instead of a dead stack frame. A `qScopeGuard` sets the release tokens high and notifies everyone when the test leaves. That way no task stays blocked and the pool can be destroyed. This is also why the task lambdas no longer capture by reference.

Progress reporting is already in the worker header as `run_task_with_progress`. It wraps each report in `post_to_ui` with the same owner guard, and runs the work through `run_task`. Reports are posted while the work runs, and the done callback is posted only after it returns, so they should arrive in order. The new test on the default pool has the work report 1/3, 2/3 and 3/3, then return "done". The progress callback checks that it runs on the thread the test started on. The test expects exactly "1/3", "2/3", "3/3", "done", in that order, with any failure text also going into the list so it would show up.

Alongside this, I update the file's opening comment to mention progress. The includes change too: `<atomic>` and `<thread>` go, and `<condition_variable>`, `<mutex>`, `<memory>`, `<algorithm>`, `QScopeGuard` and the shared gate helper come in.